Several source and test files no longer match the project's clang-format style. Lines holding long Chinese string literals, long stream chains of test data and some concatenations run past the column limit, and a few alignments differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The code should be brought back in line with the configured style. Behaviour must stay exactly the same, and every test data string must stay byte-for-byte identical.

In this test file, a few data rows each have a line that runs too long. These are the "option with an id and spaces" row, the "topic: entities of Chinese pages" row, the "entities: longest name…" row and the "analysis: full-width colon after no-break spaces" row. Each line joins `QTest::newRow`'s streamed values with one or two `QStringLiteral` arguments full of CJK text and HTML entities, and each runs past the formatter's column limit. The other files have the same kind of drift. There are overlong concatenations in `TFrmCollectData`, a long expression in `refuse`, and a `for` header in `topicsOf`. There is a nested ternary in `kindOfBookHeading`, and the `fieldNames` initializer is padded differently from what the formatter wants. Probably these were written or edited without the formatter being run, or the formatter's handling of wide characters differs from the hand-made layout. I won't guess which.

I'll run clang-format over the affected files instead of rewrapping by hand. Hand-made breaks would just drift again the next time someone formats. In this file the formatter breaks at the `<<` operators, or inside the `QStringLiteral(` call's parentheses, and leaves the literals whole. That matters here because these strings are exact inputs and expected outputs for the parser. Splitting a literal into adjacent pieces, as happens for `kLong` elsewhere, would also keep the value, but it makes it harder to read each row as one HTML fragment. I'd rather not do that to test data in this file.

The points to watch are all about preserving meaning. In the "topic: entities" row the concatenation of the literal, `six` and the "A:" literal must keep its order and operators. Only the line break moves, so the expression stays `literal + six + QStringLiteral("A:")`. The expected strings, such as "甲\u2002乙≥1≤2±3→丙…" and "∳≂̸𝔄¾²", must not change by a character. The row names must stay the same too, since `QTest` reports failures under them. In the other files the `"format"` argument wraps onto its own line and keeps its trailing comment, and that is fine.

No new test is needed. What pins this down is that the existing data-driven tests keep the same row names and pass with the same data as before. A formatter dry run over the touched files should then report no changes. I'll also check by eye that only whitespace and line breaks differ inside every string literal.